The mapper's domain window lacks what the ordinary plane window offers for the letters. It has no letter sliders, no animations from the "A&nim" menu and no "Revolução em 3-dim". When a tool sets a letter with "salvar x como", the domain's examples are redrawn, but nothing else follows. Because a map can use the letters, the domain should get the same sliders, animations and revolution as the plane window. Moving a letter there should also redraw the range window's picture. The linked letters and step settings should be saved with the document and come back when it is loaded.

Right now `TPlotAWin` is the level that the plane window and the mapper's windows share, but it knows nothing about animation. `LetterSet` ignores its slot and only calls `RedrawExamples`. The sliders and animations, and the `sendToSpace` hook that "Revolução em 3-dim" uses, probably hang off the plane window's own class, since the factory sets `sendToSpace` and reads `Animator()` only in `CreatePlane`. The mapper's domain, `TDom2Win`, only gets `InstallAnalysisTools`, so it misses all of this.

I could copy the animator wiring into `TDom2Win`, but that would duplicate every paint, key and timer hook. Instead, I'll have `TPlotAWin` own a `PlaneAnimator`. Its `DrawBase`, `OnPaint`, `OnKey` and `OnTimer` overrides offer the event to the animator first and fall back to `TPlot11Win` when the animator declines it. `PaintChangedExamples` may only paint a frame when the picture is valid, the grid is unchanged and the picture offset is zero. `AfterDocumentChanged` refreshes the sliders. `LetterSet` tells the animator so that its slider follows. I'll declare `sendToSpace`, `RevolutionSource` and the command id `kRevolveInSpace` here as well. The factory then gets one `InstallPlaneTools` that both the plane and the domain use.

There are some edge cases. `ReleaseTools` resets the animator along with the analysis, so every override must cope with a null animator and fall back to the base behaviour. For the domain, a moving letter also has to redraw the range. A virtual `LettersAnimated`, empty by default, lets `TDom2Win` remap the range's freehand strokes and redraw it. `TDom2Win::AfterDocumentChanged` must now call its base class, or the sliders won't refresh after a load. `TDom2Win::OnCommand` should stop any running animation before it acts.

To persist the linked letters, I'll pack one bit per slot into two document words, 24 and 25, twelve bits in each; other settings probably leave those words alone, but that still needs checking. The short and medium step counts go into reals. The mapper test should open a slider on the domain and change the letter `a` in an `x, ay` map. It should then check that the range curve moves from y = 0.75 to −0.75. Finally, it should check that "Revolução em 3-dim" sends the domain's explicit curve text, and that documents still round-trip byte for byte.